In a print preview for a window that prints landscape, the 高度 and 寬度 boxes show the listed paper's portrait size rather than the page as it prints. A size typed into those boxes can also get turned sideways by the window's orientation. The boxes should read the printed page, and a typed height by width should print exactly as typed. The window's orientation should only choose how the listed papers start.

Today setOrientation just sets the document's orientation and lays the printout out again. pageSizeChange fills the boxes with the listed paper's portrait size before setting the paper. So in a landscape window, A4 reads 297 high and 210 wide even though it prints 210 by 297. A custom size goes through setPaper as portrait millimetres and is then rotated by whatever orientation the document holds. I'll keep the window's orientation in a member, windowOrientation, defaulting to Portrait. When a listed paper is picked, I'll apply that orientation to the document, and showPaperSize will then be filled from the document's oriented millimetres. I'm renaming its parameter to printedMillimetres to say what it now means. When a custom size is applied, I'll force the document to Portrait so height by width prints as typed. setOrientation will only re-orient when the current entry is a listed paper. The refusal path for a too-small size also has to show the oriented size.

A test should cover a landscape window. It should show 210 and 297 at start and 105 and 148 after choosing A6. It should also check that typed sizes such as 80 by 60 and 297 by 210 print as typed, even after setOrientation(Landscape) is called again. Very short papers probably also push headers onto later pages, so the PDF checks need loosening for that.